ReadJetTabs sometimes returns a truncated or empty table when the process receives a signal while it is reading the child's output through the pipe. An interrupted read should not be treated as end of data. It should keep reading until the child actually closes the pipe.

Right now ReadJetTabs forks a child, closes the write end of the pipe, and reads from pipe_ends[0] in a loop that runs only while ::read returns a positive count. Any non-positive result ends the loop. That covers a real EOF, but it also covers -1 with errno set to EINTR. So if a signal arrives during a read, we quietly stop collecting output and parse whatever partial bytes we have. The waitpid call just below already retries on EINTR, so the read should behave the same way.

I'm restructuring the read into an explicit loop. A positive count appends to bytes, zero or any error other than EINTR breaks out, and EINTR goes round again. I looked at using SA_RESTART or blocking signals around the read, but the waitpid retry shows local retrying is the convention here, and it doesn't depend on how other code installs handlers. The loop reads errno, so I'm including <cerrno> explicitly instead of relying on it arriving through another header. Other errors still end the read as they did before. A test should deliver a signal with a non-restarting handler during a slow child write and check that the full output is parsed.